The scripts in the every-mode output test should exercise what their comments promise. Today some are written in forms the script language probably does not treat the same way in every mode: a loop or if body on the same line as its header, a recursive call nested inside a larger expression, a stray empty block. The test may then pass or fail on those quirks rather than on the lowering it is meant to check. The scripts should use plain forms, also cover statements ending in a semicolon, and read `_retVal` inside a conditional block.

ScriptsPrintTheSameInEveryMode runs a fixed list of small scripts in each execution mode and expects the printed output to match. Each script carries a comment naming what it covers: for loops with init and step, the add guard, text comparisons, maps as records, functions and recursion, statements that read `_retVal`, and an endless restart. The point is that the lowered path and the general path agree on these features. It only works if every script is something all modes accept and run in the intended way.

Several scripts lean on syntax that is probably a weak spot and not what they mean to test. The for-loop script puts single-statement bodies on the header line, as in `while(k < 3) k++` and `if(k == 3) Print(...)`. The function script computes `p * fact(p - 1)` inline, builds `y` from `sum(10) + fact(6)` in one expression, and has an empty `{ }` block before the return. If any mode parses these differently, or lowering declines them and falls back, the output comparison either fails for an unrelated reason or passes without touching the lowered code. In both cases the test says nothing about lowering.

I'd rather rewrite the scripts than widen the parser, because the parser's treatment of same-line bodies and nested recursive calls is a separate question from this test's. So the bodies go on their own lines. The recursion uses temporaries `p1` and `r` before `return(p * r)`. The top level gets `a1` and `a2` before summing into `y`, and the empty block goes. The function script still covers calls, recursion and a loop inside a function, and the printed value stays the same. I need to check that a local `r` inside `fact` does not clash with anything the script prints. It only prints `y` and `_retVal`, so it should be fine, but how variables are scoped inside functions still needs a look.

Since I'm editing these scripts anyway, I'll add a form that is probably common in real scripts: a trailing semicolon. It goes on `t = t + j * 2;` inside the for body, on the chained `x = 1 + 2 + 3 + 4 + e;`, and on two map assignments, one at top level and one inside the loop. Each is a statement the lowering is likely to handle (an add, a chain of `+`, an indexed store), so a semicolon that changes how a statement is recognised would show up as a mismatch between modes.

The `_retVal` script checks that statements reading `_retVal` stay general and see every result. So far it only reads it at the top level and in a while condition. I'll add `if(c == 1) { b = _retVal }` and print `b`, which covers a read inside a conditional block. The edge case is whether `c` really ends at 1. That depends on what `Strlen` leaves in `_retVal` on each pass, and I should confirm it rather than assume it. If the block never runs, `b` stays unset and prints however unset variables print, the same in every mode, but the new case would then test nothing.

No other test code needs to change, since the harness just iterates the list. What the test should pin down is unchanged: each script gives identical output in every mode. The new lines only make sure the semicolon statements, the split-out temporaries and the conditional `_retVal` read go through that comparison. I'll leave the restart script alone.